When the pages cannot be drawn, for example because no font is available for their text, Print Preview still opens and shows nothing useful, and the user gets no explanation. Printing already reports this failure. The preview should close and show the same message, including when its own Print button is used.

Right now preview() builds a QPrintPreviewDialog and connects paintRequested to a lambda that calls printTo(*printer) and ignores its result. print() already treats a false return as "could not print" and tells the user with kPrintFailed. The preview has no such check, so a failed paint leaves an empty or broken preview open with no message. The dialog's own Print button also goes through paintRequested, so both paths need the same handling.

I'll capture a local failed flag and the dialog in the lambda. On the first false from printTo, I set the flag and reject the dialog. Calling reject() directly inside paintRequested would close it while the dialog is still painting, so I post it with QTimer::singleShot(0, &dialog, &QDialog::reject). Because of the flag, a repeated failure (the preview can repaint) does not post a second reject. I show the message box after exec() returns, which keeps it from stacking on top of the dialog. The header comment for preview() needs updating. A robot test should open Print Preview after a finished run and record either the text of the message box that follows or "preview" when the preview window opens.